The benchmark program that times the scene writers against plain printf baselines is out of step with the style the rest of the code base is being brought to. Several of its lines run past the column limit the formatter enforces. Its size computations for the grid and per-cell colour vectors use C-style casts where the project now prefers static_cast. As a result, a formatting or lint pass over the tree flags this file. It should be brought into line so those checks pass cleanly. Its output and measured behaviour must not change at all.

The benchmark builds a test surface. It times each writer (writePOVray, writeVRML and the others) against a hand-rolled printf equivalent such as printfPOV or printfVRML, and prints the ratio. Then it rebuilds the same surface as one mesh with a colour per cell. That last part sizes the grid and cellColours vectors and indexes them with (size_t) casts, for example (size_t)i * n + j. A handful of statements are longer than the formatter's column width. These include the fprintf that writes the texture block in printfPOV, the "scene:" summary printf, the multi-variable std::string declaration of the output paths, and the measure call wrapping printfVRML. Nothing is functionally wrong with any of it. It simply fails the style checks that the writer sources alongside it are also being cleaned up for: NULL becoming nullptr, C casts becoming static_cast, include order, and rewrapped long calls.

I want the result to be exactly what the formatter would produce, not my own hand wrapping. Otherwise the next format run undoes it. So the long calls break after a comma, and continuation lines align under the opening parenthesis. The path declaration splits into three lines, two names per line. The measure call moves its lambda to a continuation line.

For the casts, I convert each (size_t) in the grid section to static_cast<size_t>. I keep the cast on the same operand, so the multiplication still happens in size_t, not int, and the widening happens before the product is formed. Casting the whole product afterwards would look equivalent but would let int multiplication overflow first for large n. I keep the grid and cellColours declaration as one statement and let it wrap, rather than splitting it into two declarations. That keeps the change purely stylistic.

Other C-style casts or NULLs elsewhere in this file probably still need a look, since the same sweep is going through the writers and tests. The string literals must stay byte-identical: the POV texture text and the printf format strings. The timings compare writer output against these baselines, and a changed format string would alter the files and the ratios. No new test is needed. The check is that the project builds, the formatter reports no diffs for this file, and a benchmark run writes the same files and the same shape of report as before.